The main table window uses the platform's default background and text colours. The player name, cash and level labels, the location label and the stake label on the wooden strips come out in default dark text, which is hard to read on the dark wood. The window should have a dark wood-toned ground, and the strip text should be a warm, light colour so it reads clearly.

Right now MainForm sets only its object name and title. It leaves its palette alone and does not fill its background, so the ground between pictures is whatever the style paints. The labels MakeLabel creates take the default WindowText colour. The per-view labels Nid, Cash and Level, plus Location and lblDifen, sit over the wood strip images, and dark default text almost disappears there. A stylesheet would do it, but the form is a plain QWidget, so the smaller change is to set QPalette::Window on the form and turn on setAutoFillBackground so the ground is actually painted. For the labels I'll add a small helper that copies each label's palette and sets only WindowText to a cream colour. Its other roles stay as they were.

I apply the label colour at the end of the constructor, after every label exists. Nid, Cash and Level are arrays, so I loop over three views. I should confirm those arrays have at least three entries each. Chat and Lbchat keep their current colours. A test should check that the form's Window colour and autoFillBackground are set, that each of the named labels reports the cream WindowText, and that Lbchat does not.